When a component form is read and the working directory cannot hold temp.ini, the failed read leaves the page as the read left it. The user's settings and hint choice are lost. The page should come back exactly as it was, with the usual "Obnoveno původní formulářové nastavení komponenty" notice. Separately, hints in test windows owned by the page should stay up as long as the live window's hints do.

Today TComponentForm::saveToTemp only writes temp.ini, and restoreFromTemp loads it back, swallowing any std::exception. Its comment says an unwritable snapshot simply leaves the page as the read left it. If temp.ini cannot be written, for example because a directory has that name, a failed read therefore cannot undo itself. The controls and the mmShowHint state stay wherever the read put them. I don't want to depend on the file alone, so saveToTemp will also keep an in-memory copy: each table control's text or integer value, plus hintsOn(). I take the copy before the write, so it exists even if the write fails. In the catch, I restore that copy, set m_mmShowHint back, and call controlsLoaded() as a normal load would. readAll already puts unsaved controls back and restores the changed marker afterwards. The helper that applies value pairs serves both jobs, so I rename restoreUnsavedControls to restoreControlValues. deleteTemp must drop the copy so a stale one is never reused.

The tooltip filter currently treats only the page itself and m_live as page windows. I'll extend this to any window whose parent chain reaches the page, while mmShowHint still gates only the page's own hints. The tests should pin down three things: the unwritable temp.ini case leaves the snapshot, the unchanged marker and hints-off intact; exactly one message appears, with that panel text; and a page hint stays visible past the toolkit's own 10 s.